When a data load check fails in the download controller tests, the failure output does not clearly say which load outcome happened, because the tests compare raw TLoadResult values. The checks should compare outcomes as plain words such as "ok", so that failures are easy to read and all test files describe outcomes the same way.

In fixedErrorKeepsTheSetsBefore, the test loads the sound image into a fresh TDataSetStore and then reopens the saved temporary image. Each time it does QCOMPARE of load() against TLoadResult::lrOk. That depends on QTest being able to print the enum. The failure message probably says little about which outcome actually came back, and every test that wants data-driven rows has to declare the enum as a metatype. The other test files repeat the same pattern for ParseLoggerImage and the downloader's result.

I'm adding one shared test helper header that turns a load result into a short word ("ok", "transfer", "no data", "damaged"). Each test then compares strings against QStringLiteral. A QTest::toString specialisation would also work, but a single word mapping is also simple to use as a data column, and it lets the metatype declaration go. The mapping must cover every enumerator, and an unexpected value should give something distinct rather than a word that passes. The checks in this file stay the same otherwise: both loads must be "ok", and verifySameSets must still agree with the expected store.